The only way to search an offline hive file today is to type its full path into the "File" item of the options tree, which is tedious and easy to get wrong. Users want to pick the file with the standard Open dialog, from the options menu or by double-clicking "File". A chosen file should behave exactly as if it had been typed, and cancelling the dialog should change nothing.

The view routes tree notifications in OnNotify. PTN_ITEMCHANGED goes to OnOptionChanged, and every other property notification goes to the generic handling, so a double-click on "File" opens the in-place editor. The options-menu commands all funnel through OnOptionsMenuCommand. I'll add a "Choose Hive File..." command there and handle it with the other tree commands in OnCommand. For the double-click, I'll check m_options.RoleOf on the notified property for ItemRole::HivePath, set lResult to 1 so the editor doesn't open, and post the command rather than open the dialog inline. That way the modal dialog appears only after the tree has finished with the click.

The chosen path must go through the tree with PTM_SETVALUE on the hive-path property, not through direct changes to m_options. That keeps the change on the same notification path as typing: "Hive File" gets selected and the look-in text names the file's hive. The dialog should start in the current file's folder, even if the stored text is quoted. A test should pin down that a quoted path is taken like typed text, that the dialog starts in the file's folder, that cancel leaves the text alone, and that OK stores the chosen path. The menu resource test also needs the new item.